The about form has no gradient title bar. It should get a small caption that runs from red to blue when active and from grey to silver when inactive, with text raised on a shadow. The bar's 3D caption settings must also be readable through a const reference, so the form can be checked as built.

Today the title bar header defines TAlignment inline, next to the component. Font3D() exists only as a non-const accessor, so code holding a const TROTitleBar cannot read the 3D caption's style, depths or colours. The about-form test holds the bar by const reference and needs exactly that. I add a const overload beside the mutable one and keep the mutable one for setup code that calls SetShadowDepth, SetStyle and the other setters. Dropping const from the test would only work around the gap. I also move TAlignment out to framework/alignment.h and include it here, so other components can share the enum without pulling in the title bar header. Anything else that uses TAlignment probably needs a look so it still sees it.

On the form side, I build the bar in code after the other components load and before EndLoading. The test should pin down every property set there, plus LightDepth left at 1. A second test should read the pixels of the inactive caption: grey at the left and silver at the right edge, which shows the gradient reaches the edge when there is no icon.